The scene-markup loader fails on any `<bone>` or `<skeleton>` element with a "not implemented" error, so skinned scenes cannot be loaded or saved. Bones and skeletons should load from markup and round-trip through the writer, and malformed skin markup should be refused with a clear message.

Right now BuildOneNode throws "loadBoneNode not implemented" and "loadSkeletonNode not implemented". The writer has no element names for NodeTypeBone or NodeTypeSkeleton. The file's header comment, which documents the markup, says nothing about skins. So I need to define the format, implement it, and document it in that comment. A bone gets a required id. A skeleton names its bones in a bones attribute and looks them up by id among bones declared earlier in the same document. It takes 16 inverse-bind numbers per bone and an optional bind_shape of 16, which defaults to the identity. Each matrix is in storage order, column by column. I prefer referencing by id over nesting the skeleton under the bones, because the skinned geometry is usually a sibling of the bone tree, not a child of it.

The edge cases to refuse are these: a duplicate bone id, an unknown or later-declared bone, a skeleton placed inside one of its own bones (it would hold its own ancestor), and matrix lists of the wrong length. For the ancestor case, BuildNode keeps a stack of open bone elements and pops it on unwind. The writer must name bones in the order it writes them, and it errors if a skeleton comes before one of its bones. The tests pin the exact message for each refusal, including a non-finite inverse bind matrix.